Several test sources do not match the project's clang-format style. Include order is off, adjacent string-literal pieces sit on one line, and stream chains in data-driven rows are wrapped by hand. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this test file, QTextCodec is included before QTest, so the include block is not alphabetical. In otherEncodings, the checks on the saved bytes build each expected string from two adjacent literals on one line, "Stra\xc3\x9f" "e" and "K\xc3\xbc" "che und Bad". The split is there because the \x escape would otherwise swallow the following hex-looking letters. The formatter wants each fragment on its own line, aligned under the first. I keep the split literals exactly as they are; merging them could change the bytes. The only edits are moving the include and breaking the lines.

The same formatting pass touches sibling tests. The GUI serializer test has identically split literals. The BoundedDomParser data rows get their stream chains re-wrapped. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report nothing.